The About dialog's window routes all of its widget events through one shared event filter. That filter tells the dialog, the program icon and the contact field apart by comparing pointers, so the window keeps members whose only job is that comparison. The destructor also has to remember to unhook each widget by hand. Every new hooked widget means edits in three places, and any missed unhook lets a lingering widget call into a dead window. I want each widget's reaction kept next to where the widget is built, and nothing firing once the window is gone.

Right now SettingsWindow installs itself as an event filter on dialog_, contact_ and picture_. Its eventFilter override sorts out which object an event came from. A Close on dialog_ delivers frmAbout_Close and returns true, so the dialog never actually closes; in the comment's words, nothing is applied. A MouseButtonDblClick on picture_ or contact_ delivers the matching picIcon or Text1 double-click event. Everything else falls through to QObject::eventFilter. The destructor removes the filter from all three objects, hides the dialog and calls deleteLater, because the dialog may be inside one of its own events at that moment.

The trouble is structural. picture_ and contact_ exist as members only so the filter can recognise them. The behaviour for each widget sits in a function far from the code that builds it, and the destructor's removal list has to stay in step by hand. MainWindow has the same setup: an eventFilter override plus several member pointers kept for the same purpose. I plan to drop those there too. Its construction code still needs a look.

I'll add a small EventHook that attaches a callback to one object. The callback returns true to consume the event, the same way a filter does. SettingsWindow then keeps those hooks in hooks_ instead of the widget pointers. The picture and the contact field become locals in AboutTab and the constructor, each with its own lambda. The dialog's hook handles Close. The Escape path through QDialog::rejected stays as it is, since Escape closes without a Close event. I prefer this to keeping one filter with a cleaner switch, because the switch still needs identities and a central list. A separate QObject subclass per widget would be heavier than a lambda.

Teardown is the delicate part. dialog_ is destroyed later through deleteLater, and its children go with it, so the widgets really do outlive the window for a moment. I'm treating the hooks as owned by the objects they watch, which is why hooks_ holds raw pointers. Deleting them from the destructor could happen while one of them is dispatching, so the destructor only calls Disarm on each. After that, an event reaching a disarmed hook must do nothing: no call to deliver_, no capture of this. EventHook needs that guarantee built in, and it must also pass the event through unconsumed.

The return values must match what the filter did. Close returns true, so the dialog stays under the model's control. The double-click hooks return false, so the line edit and label still get their usual handling, as they did when the filter fell through. Only the dialog's hook looks at Close now. The old filter checked that it was the dialog too, so nothing changes there. The header loses the protected eventFilter and both widget pointers and gains a forward declaration of EventHook. Other files that used the old combined platform header now include the clock, sound and socket headers separately, and the comments pointing at the implementations follow that split.

The tests should pin down four things. A close-box Close on the dialog delivers frmAbout_Close exactly once and leaves the dialog open. A double-click on the icon delivers frmAbout_picIcon_DblClick, and one on the contact field delivers frmAbout_Text1_DblClick. Neither double-click is swallowed. After the SettingsWindow is destroyed, sending Close or a double-click to the still-pending dialog and its children delivers nothing and does not crash.